A JSON path such as ` app . name ['x.y'][ 2 ]` can only be checked today by looking it up in a document, so there is no direct check of how it splits into names, quoted names and indices. The split should be pinned down on its own: whitespace tolerated, quoted names kept whole, indices read as numbers, malformed paths reported, so lookups stay predictable.

The existing fixture covers malformed paths through FaultOf, checking messages such as "Path ended with an open bracket". Nothing checks the step list that ParseJSONPath produces. Probably FindValue walks those same steps, so I test the parser directly rather than through a document. That way a wrong split cannot hide behind a lookup that happens to succeed. This needs no fixture, so it is a plain TEST, not a TEST_F.

The test must pin five things. Spaces around names, dots and bracket contents are ignored. A quoted name like 'x.y' stays one step with FIsIndex false and is not split at its dot. A bracketed number gives FIsIndex true and FIndex 2. The steps vector is reused across calls, so an empty path must leave it empty and not keep the earlier four steps. The failure paths differ, and I pin each as it stands: a trailing dot, as in "a.", makes the call return false, while a leading dot or an unclosed bracket throws EJSONPathException.